Importing a session today only reads its ISO 9660 trees. A disc with only a UDF volume, or with an ISO 9660 side that is just a stub beside the real files, imports nothing useful. The import should read the UDF tree in those cases, and users should be able to ask for UDF names explicitly.

ImportSession tries the Joliet, Rock Ridge, enhanced and plain ISO descriptors in turn. Each of these FindDescriptor calls appends directory and file records under target, and probably problems too. To prefer a larger UDF tree after the ISO tree has already been read, I need a way to undo exactly what that import added. My plan is to take a mark before the ISO attempts and roll back to it. The mark records the sizes of dirs_, files_ and problems_, plus target's Last file pointer. Rolling back truncates the pools and the problem list back to those sizes and re-terminates target's file chain, or clears Files when the mark's Last was null.

Entries added to dirIndex_ must come out of it. I only erase a key if it still maps to the rolled-back record, so that an older mapping is not removed. Rebuilding the name indexes lazily is cheaper than pruning them, so I just clear nameIndex_.

Truncating pools needs new Truncate helpers. A test should import a stub-ISO/full-UDF image, check that only UDF entries remain, and check that target's chain is intact.